The simulator always powers on with the factory settings, so a pilot who keeps settings on the SD card has to recall them by hand after every power-on. Users want an optional File-menu preference that recalls the card's settings file automatically at each power-on. It should be off by default and remembered between runs.

Today Button1Click records "power on", powers on the inputs tab and the driver, and then updates the power state, so the instrument always starts from factory settings. I want a checkable action in the File menu, next to Power On/Off. When it is checked, power-on loads the card's settings file the way RECALL SETTINGS FROM SD CARD does on the instrument. I am making it a window preference stored with QSettings under instrument/recallAtPowerOn, defaulting to false, and not a change to the device's own startup. That way the firmware behaviour stays faithful and the user can opt in.

The header needs a recallAction member, a public recallAtPowerOnAction() accessor for tests, and a private recallAtPowerOn() helper. The helper covers three outcomes. If no card is mounted, or the file cannot be loaded, the device stays on factory settings and the status bar explains why. If the load works, the status bar says it recalled from the file. The recall should run before the recorder's poweredOn hook, so a recording probably captures the recalled values. A test should check that the action starts unchecked, and that with a card file holding a changed utcOffsetMinutes and the option checked, power-on picks that value up.